When a plugin's configuration makes it answer under a domain other than the one its file name suggests, the search report attributes its hits and failures poorly. The plugin's own report shows no hits or failures, and a separate entry appears for the domain that actually answered. Hits and failures should be counted against the plugin that produced them. Each plugin's report line should then show its real domain, hit count and failure status, and there should be no phantom extra entries.

Right now Account matches results to plugin reports by domain alone. It iterates results.PerDomain() and each Failure's domain. For each one it looks for a PluginReport whose domain equals it, and it appends a new entry named after the domain if none does. The domain on a report is a guess drawn from the file name. So a library whose configuration names a different domain never matches its own report: its report stays empty while a stray entry collects its numbers.

The results side now records which plugin produced each hit and failure. The "plugin" property is read into Failure::plugin, and a per-(plugin, domain) count lives in perPlugin_, probably exposed as PerPlugin(). The property is also hidden from the hit's visible properties. In Account I want to match on the library's own name, which is the stem of the file name, so I compare Stem(p.name) with the plugin value. If a report has both that stem and the domain, that report is the match. If exactly one report has that stem, and its guessed domain answered nothing at all, the guess was wrong. I then correct that report's domain and use it. I collect the answered domains up front from both PerDomain and Failures, so a guess that really did answer is never overwritten. If neither applies, or the plugin property is empty, I fall back to the old domain lookup and its extra entry. Hits become += because several (plugin, domain) keys can land on one report, which also covers an empty plugin alongside a named one for the same domain.

Tests should cover several cases. A plugin whose configuration overrides its domain should get its hits and failure on its own report, with the domain corrected. A plugin whose guessed domain also answered should keep its domain. Two reports sharing a stem should not be guessed between. Hits with no plugin property should still count by domain.